When a line in one of the plot input boxes (terms, parameters, parameter bounds, intervals, antiderivative bounds) cannot be applied, the error handling uses its own private error codes. A separate lookup then turns each code into the German message shown to the user. This is out of step with how the rest of the program reports success or failure, and it makes adding a new failure reason a two-place edit. Please move this code onto the project's shared success/failure result. The messages the user sees, and which lines are accepted or rejected, must stay exactly as they are now.

Today every line handler in this file returns `ApplyError`, a local enum with `kNoError`, `kBadLine = 600`, `kBadInterval = 601`, `kWrongOrder = 602` and an implicit `kSyntax`. The numeric values are not used in any of the code I'm changing, and their meaning is unclear. `colget` calls `applyLine` for each line. On the first non-`kNoError` result it passes the code to `reason()`, which maps it to a German string and shows it via `showerror` with the box name from `kBoxNames`. `reason()` has a `default` branch, so anything other than the three named codes becomes "Syntax-Fehler!". In practice that branch only ever receives `kSyntax`, because `kNoError` never reaches it.

The real problem is that the failure and its human-readable reason are two separate things connected by a switch. I'd rather the failure carry its reason directly. The project has a result type in `state/result.h`. I'll use its `Status` here: a default-constructed value means success, `fail(...)` builds a failure with a reason, and `ok()` and `reason()` read it back. Probably other code already uses it, but I need to confirm its exact interface before relying on it. The four reasons become plain `constexpr const char*` constants with the same texts, so the wording stays exactly the same. `reason()` goes away entirely.

I could keep the enum and only wrap it, or keep `reason()` and build a `Status` from it at the `colget` boundary. Either one keeps two parallel vocabularies for the same thing. Passing the message through the whole call chain is simpler, and it means a new failure needs one constant plus one `fail(...)` call.

Most of the conversions are mechanical, but a few spots need care. `paramLine` has a ternary that mixes outcomes. An unknown parameter name (`slot < 0`) is silently accepted, while a known name with no `=` is a syntax error. The ternary's two arms must have a common type, so I'll write `Status()` explicitly rather than `{}`. The same applies to `vonenter(ctx, n) ? Status() : fail(kSyntax)` in `rangeLine`. In `paramLine` the old "return error if set, else run the timer part" becomes an early return when `setValue` is not ok. After that, `timerPart` runs only if the value was set, so `parstep` is never touched after a bad value. That ordering has to stay. `timerPart` still returns success when there is no parenthesis pair, and restriction rows in the intervals box (`n >= kFirstRestrictionRow`) still store the raw strings without numeric checks.

`applyLine` itself changes its return type. The rest of its body probably just forwards the results of `termLine`, `paramLine` and `rangeLine`, and since those change type together, that should compile as is. Any place in it that returns a bare enum value needs a look, though. `colget` changes from comparing against `kNoError` to `!applied.ok()`, and it builds the message from `applied.reason()`. The box-name prefix, the error colour and the `Change::Collection` notification stay as they are. I also need to check that nothing outside this anonymous namespace ever used `ApplyError` or its numeric codes.

Tests should pin down the exact user-visible message for each path. An unknown key in the terms box gives "Ungültige Zeile!". A malformed range gives "Ungültige Intervallangabe!". A range with lower not less than upper, including equal bounds, gives "Untere Grenze muss kleiner als obere Grenze sein!". A non-numeric value gives "Syntax-Fehler!". Each message should come with the right box-name prefix. Tests should also confirm the accepting paths. A parameter line with an unknown name is ignored without error. A parameter line without parentheses leaves the step unchanged. Processing stops at the first failing line.